The pop-up menu lists the user's saved items as plain text with no pictures, so the entries are hard to tell apart at a glance. Each item should show the icon of the program its command line starts. The menu should pick up icons that arrive later, and updating them should not disturb the menu.

Right now FrmLanternwick builds mnuMain_ as a PopupMenu from menu_ alone. PopupMenu::refresh sets visibility and enabled state from the model but never gives the item actions an icon. Looking up a program's icon from a command line needs the desktop, which the form already holds as desktop_. So I'll create an icon source owned by the form from desktop_, delay its work until after start-up with afterStartMs so launch is not slowed, and hand it to PopupMenu by reference. Doing the lookups inside PopupMenu itself would tie the menu to the desktop and make it harder to test. The form also exposes the source through an accessor, and the header gets a forward declaration.

Lookups can finish after the menu is built, so PopupMenu has to listen for a change signal and reapply icons. It should only set an icon when the cacheKey differs, so the hosts that draw the menu do not get pointless updates. Hidden slots get an empty icon. The PopupMenu constructor now takes the icon source, so the PopupMenuStates test needs a FakeDesktop-backed icon source. Tests should check that a visible item gets its icon and that a hidden one stays blank.